The test that checks each package-registration failure is reported as a single line still expects lines for several cases the register trial should no longer report in this test. These are a fault in a unit's finalisation (including one triggered by a marker file beside the package), an abort in a package's static constructors, a package closing the trial channel, and leftover threads or a SIGTERM handler. The test should cover only the failures this trial is meant to report, so it does not hold the trial to cases outside its scope.

EachFailureIsToldInALine builds a table of rows, each pairing a test package with the one-line message and JSON details expected from the trial host. Some rows come from `ended`, which covers segv, abrt, exit status, memory limit or a broken channel. Others come from `left`, which covers things the package leaves behind after registering. The rows I am dropping are faultfini, faultctor, finiafterreg, the marked finimarked copy, closefds, delaythread, worker and sighandler. Those cases probably get tested elsewhere or stop being reported by this trial. I should confirm that in the related code before trusting the smaller table, because I don't want the test to quietly stop checking something the host still promises to report.

The finimarked row is the only user of the `marked` copy and its `libfinimarked.so.crash` marker file. So the CopyIn and Write setup goes with it; leaving it in place would just create files nothing reads. The other helpers are still needed. `abrt` stays for faultabort, `faulty` stays for faultreg and faultabort, `broke` stays for forged, and `dir` stays for the swapped-file row. None of them become unused, so I keep them rather than trimming further.

The rows that remain should still be checked exactly as they are now. These are the raising page, faultinit, faultreg, faultabort, faultexit, memhog, forged, alarmer and daemon, plus the swap row built after the table. Their messages, such as "exited with status 3", "ran out of its memory limit of 128 MiB", "an alarm pending" and "1 process running", stay unchanged. If the fixture packages for the dropped rows are not used anywhere else, they can probably be removed from the build as well, but that needs a look first.